The shared application state keeps the open planner's view as a bare number whose meaning depends on which planner is open. The mortgage planner stores its view enum cast to int, the savings planner stores 1, and 0 means none. The two on/off flags for an edit in progress and open quick help are ints too. I want these fields to say what they hold, so code and tests stop comparing against magic numbers.

Today AppState::ScreenMode is an int. MortgageCalc writes int(View::Annual) or int(View::All) into it, and calculate() reads it back with a comparison against int(View::All). SavingsCalc's tests and helpers set it to 1, and every exit path resets it to 0. Judging by the tests, Annual is 1 and All is 2, so the savings value shares a number with the mortgage's annual view by accident. EditStarted and HelpShown only ever hold 0 or 1.

I could type ScreenMode as mortgage::View, but that enum has no value for "no planner" or for the savings growth table. So I'll add a scoped PlannerView enum with None, MortgageAnnual, MortgageAll and SavingsGrowth. Two small constexpr converters go beside it so MortgageCalc can keep working in its own View. mortgageView treats anything other than MortgageAll as Annual, which keeps the current fallback. EditStarted and HelpShown become bools, and every assignment of 0 changes to false. PlanKind stays an int for now. Tests, the monkey harness and screenshot helpers that set or compare ScreenMode need to use the enumerators. Any other reader of ScreenMode, such as printing or graph code, still needs a look. The tests should pin down that load gives MortgageAnnual, that the radio buttons switch between the two mortgage views, and that closing either planner leaves None.